When localising image references, some references that should never trigger an image request still count as wanted. Examples are a drive-prefixed name like "C:evil.jpg", a non-image file like "notas.txt", and a URL pointing at a web page. These references should report 0, like over-long URLs already do, so nothing is fetched or written for them.

Today the test for references that report 0 has only one case besides "had" images: a URL whose derived file name would be too long. A plain "logo.jpg" or an image URL reports 1 when the image is missing. The test says nothing about names carrying a drive prefix, names whose extension is not an image's, or URLs ending in a page such as ".html". These probably take the same path as a good image name and get counted as wanted. The deciding check most likely only looks at the length of the name it would produce. I want that single decision to also reject names that are not a plain file's and names that are not an image's. The reported count and any actual request then stay in agreement, rather than being filtered in two places.

The test should pin "C:evil.jpg", "notas.txt" and "http://cdn.example/page.html" to 0. It should also keep `url` and "logo.jpg" at 1 and the over-long URL at 0, so the new rejections do not swallow valid references. The comment above the cases needs widening to name the new reasons. Other callers of the same check still need a look, since tightening it may change what they fetch.